Today only the five portable output types (mp4, mov, aac, m4a, mp3) can be named outside the window, for example with the batch command's --type or in a settings value. The newer types, such as h264 through flac, should be accepted there too, in the same order as the window's output-type list, so batch runs and saved settings can use them.

OutputTypeIds currently returns a fixed list of five identifiers. Everything that names a type outside the window goes through it: --type, settings values and, probably, the help text that groups types by family. So the newer types cannot be named there, even though the window now lists eleven. The newer types' words already live in ModernOutputTables.h as cstModernTypeWords(). I will append those words after the five portable ids rather than copy them into this file. That keeps one source for the newer names and keeps the order matching the window's list, portable types first, which the header comment now promises.

Index-based lookups such as OutputTypeIndex probably rely on this order, so the portable entries must stay at positions 0 to 4. A test should pin the full sequence and check that the first five ids are unchanged. It should also check that every newer word appears exactly once and that no word repeats a portable id.